When an upload to an SFTP server fails partway, or the session breaks or times out mid-file, a truncated copy of the file can stay on the server under its real name. It looks like a complete upload. Upload failures and skipped entries are also only printed to standard error, and the request still reports success. The wanted outcome: an upload that did not arrive whole leaves no file at the server, even when the session died. Every failed or skipped entry is reported, and the request fails with the first one.

Today a timed-out call leaves the session untrusted. The socket is shut, the request fails with "timed out; reconnecting", and the next request connects again. That does nothing about a partial remote file. If the upload breaks while the session is still usable, the partial file can be removed right away. If the session itself broke or timed out, no call can reach the server, so the removal has to wait. I plan to give ssh2 a remove_partial_upload(target, most) that either removes the partial file now or records it in a leftovers vector. That vector lives as long as the object, so both a reconnect and a later restart work it off. A remove_leftovers step then runs as soon as a new SFTP session is up.

The risk in deferred removal is deleting something that is no longer ours. Another file could be at that name by the time the next session connects. So each leftover keeps `most`, the size of the local source, which bytes_in reads with fstat (UINT64_MAX if that fails). remove_leftover should remove the file only when what is there could still be our partial copy, for example when it is no larger than `most`. Otherwise it leaves the file alone. I'll also add abandon_session, so that giving up the session after a broken upload goes the same way a time-out does: timed_out is set and the next request reconnects. The timed_out comment needs to say this too.

On the reporting side, the copy code's local say becomes transfer_session::fail. fail prints the line to stderr and keeps the first one as the failure, and copy_files now returns failure for uploads as well as downloads. A test should start an upload against a private sshd whose sessions can be killed or frozen with SIGKILL or SIGSTOP. It should check that the request fails, that the partial file is gone once the next session is up, and that a different, larger file placed at that name in between survives.